A module installed under a folder whose name the ANSI code page (1250) cannot spell, such as a Cyrillic folder or one containing "è", reports its narrow file name with those letters replaced. Every path the installation builds from that name (pickup files, logs, sibling files) then points at a folder made of '?' that does not exist. Narrow module paths should lead back to the real folder and file, including when later joined with either separator. Names the code page can hold should stay ordinary ANSI text. Other folders whose names merely start the same way must be left alone.

Today GetModuleFileNameA takes the kernel's path for the module and passes it through Platform::FromOsPath, then copies the ANSI result into the caller's buffer. When the code page cannot represent a character, that conversion is lossy. Converting the text back with ToOsPath gives a different path from the one the kernel holds. The caller gets no error, just a plausible-looking name for a file that is not there. That flaw spreads: the installation derives its folder from this name and appends things like "\\Pickup\\x.eml" or "/Logs".

Refusing such folders outright is not an option I want, because people do install into folders with these names. Instead, the narrow text for a folder the code page cannot spell should carry that folder as the kernel's own bytes. ToOsPath then maps it straight back. I'll have GetModuleFileNameA record the module's path first, using KeepModulePath in a KernelFolders header. After converting, it checks that ToOsPath of the result equals the kernel path. If the path still does not round-trip, the function fails with ERROR_NO_UNICODE_TRANSLATION rather than hand out a wrong name. LoadLibraryA also needs KeepInstallationFolder before it converts. A registered path may lead into the installation folder by its bytes, and that folder has to be known before the path is read.

Such a narrow path is no longer ANSI text, and other code writes these paths to places that expect ANSI. The COM registration in UpdateModuleRegistry must refuse to write a path CodePageHolds rejects. The exception is the machine registry file lying in that same folder, because only that installation's processes map the bytes back. The per-user registry is read by any installation, so it is refused there, with nothing written. The settings save probably needs a similar refusal for template and log folders. The settings tool should print such paths through ToOsPath and FromOsPathWide, not as ANSI.

There are several edge cases. The mapping must cover only the exact folder, not a longer name with the same prefix, so "folder2" must stay ordinary text that CodePageHolds accepts. Appended parts may use '\\' or '/'. A folder name the code page can hold, such as Polish "Źródło", must still come back as plain ANSI from ToNarrow, so nothing changes for existing installs. The module's own file name may also be unspellable, as in "Модуль.so", and that must still round-trip. A literal backslash inside a kernel name, in the file name or in a folder name, must not be mistaken for a separator when converted back.

For the test, I'll copy the test module into a temporary folder under mkdtemp and dlopen it from there. The handle I use is the address of KvTestModuleAnswer, so the module lookup runs against the copy. I'll loop over a Cyrillic folder and "Système", and in each check four things. ToOsPath of ModuleFileName gives the real path, and CodePageHolds is false. The folder joined with "\\Pickup\\x.eml" resolves correctly. FromOsPath of a "/Logs" path round-trips. The "2" suffix stays untouched. I'll then check the Polish case as ordinary ANSI text, and the Cyrillic and backslash file names and backslash folder. Everything is removed with remove_all at the end.

The test includes filesystem, CodePage.h and KernelFolders.h. A COM test in the other suite covers the registration side: refusal without a local registry file, success with one, and refusal per-user.